The R2 card class builds its private-key placeholder objects and works out the public-key file size by hand. It has its own copies of the object parameter bytes, the 0xFF filler, the "key length plus two" value size and the "twice the key length plus 16" file size with its 32759 limit. Other card code needs the same layout, so these rules can drift apart. I want one shared definition of the key-object layout and key-file sizing that the R2 entry points use, with no change to the APDUs R2 sends or to its error codes.

Today Create_Kpri fills a buffer with 0xFF and builds two object descriptions from it. Both share the reference bRef and a value of cbKey + 2 filler bytes. The first has class kClassPrivateKey and b1 0x22, or 0x62 when nFlag is set. The second has class kClassPrivateKeyPart and b1 0x02. In both, b2..b8 are 0x00 or 0x23, then the algorithm byte, then 0x0F or 0x4F, then FF FF 00 00. It calls refusal on the first field, leaves the personalization phase, and puts the first object. It puts the second only if the first returns success. Create_Kpub rejects wKeyLen above kMaxKeyFileKeyLength and then calls Create_EF with 2 * wKeyLen + 16.

These byte layouts and size rules are not really about R2. They describe the key objects themselves, and keeping them in an anonymous namespace here means any other code that needs them has to copy them. I plan to move the object construction, the two-step put and the file-size arithmetic into a shared cards/r2 key-objects unit. Create_Kpri then only resolves its defaults and hands over the access records: the AC from record_or(pBSAC, kDefaultObjectAc), the SM tag kTagSm, and the SM from record_or(pBSSM, kDefaultObjectSm). I pass the whole record set, not the raw BSAC/BSSM pointers, so that the R2 defaults stay in the R2 class and the shared code never has to know about them.

Create_Kpub keeps its own bounds check and error code, OMBRIX_E_PERSO_FILE_TOO_LARGE. It now needs kMaxKeyFileKeyLength and a size helper from the shared header, and the helper must return the same unsigned short value as before. At the limit, 2 * 32759 + 16 is 0xFFFE, so the cast still fits. The elements.h, life_cycle.h and <array> includes probably go away here if nothing else in the file uses them. That is worth confirming before I drop them.

One thing needs care. The existing comment says both objects are checked before the life-cycle step, but the code only passes the first field to refusal. When I write the shared helper I have to decide what it checks, and make sure it still runs refusal before leave_personalization_phase. The other order would change the card state on a call that is then refused. The helper should also keep the rule that the second put happens only after the first succeeds. The placeholder buffer must hold up to 255 + 2 bytes, since cbKey is an unsigned char.

Tests should pin down the exact bytes of both PUT DATA objects with and without nFlag, and the value length at cbKey = 0 and cbKey = 255. They should also check that a refusal returns before any life-cycle or put traffic, and that a failing first put stops the second. For Create_Kpub, a test should cover wKeyLen 32759 giving size 0xFFFE, and 32760 giving the too-large error without calling Create_EF.